Cantilever slabs are read from the model but never built. A converted floor comes out without them, and the Python `Utils` module offers no way to build one either. Scripts also call `Utils.CreateCantiSlab`, `Utils.getCantiSlabThick`, `Utils.intersecLinePlane`, `Utils.getPositionAndDirection` and `Utils.distance`, and none of these exist yet. The module should provide them under those names with the behaviour the scripts expect. The full conversion should also emit each floor's cantilever slabs alongside its beams, columns and braces, so that the output model is complete.

The host module already binds slabs, holes, columns and braces. Each binding converts the Python rows to typed records, plans the member with the GIL released, and emits through `emit`. Cantilever slabs have no entry here. In the driver, `readModel` fills `cantiSlabs_`, but `createObjsByStdFlr` never runs a builder over them, so those rows are read and then dropped. I am adding a `utils::CreateCantiSlab` and a `utils::getCantiSlabThick` in a new canti_slab unit. This file then needs thin Python wrappers, plus the face-geometry helpers the scripts use next to them.

A cantilever can take its thickness from a neighbouring slab. A thickness of 9999 means the floor default, and 0 means the thickness of the first slab bounded by the cantilever's grid line. If no slab is bounded by that line, it falls back to the floor default after printing a line. That lookup needs the slab rows indexed by grid line, so both wrappers take `slabs` and build a `SlabsByGridLine`. Building the index on every call is fine for a one-off script call. The driver builds it once per conversion into `slabsByGridLine_`, because it runs one builder per row, possibly on a pool. For `getCantiSlabThick` I let the utility return the optional message and print it on the Python side with `py::print`. That keeps the computing function free of the interpreter.

`CreateCantiSlab` produces one element at most, so I return that entity directly instead of a list, and `None` when the plan is empty. Only the planning sits inside the `gil_scoped_release` block. Reading the rows and emitting still need the GIL.

The geometry helpers work on the host's own objects, which spell coordinates two ways. Points and vectors use lower-case `x`, `y`, `z`, while vertices use `X`, `Y`, `Z`, so I keep two small readers. `intersecLinePlane` builds its plane from `normalAt(0, 0)` and `CenterOfMass`. When the line lies in the plane it must return `A` itself, not a copy. So `A` is taken as `py::object` and handed back unchanged, while a true intersection comes back as a new Vector and a parallel line as `None`. `getPositionAndDirection` reads two vertices per edge. An edge with fewer than two vertices is a `ValueError`, not an out-of-range read. I make its argument positional-only to match how the scripts call it. `distance` is just the 3-D distance of two vertices.

Two joint files each carried a private `widthOf` that read item 1 of a beam's section text with the same error wrapping. I am moving it into beam_trim as a public `beamWidth` and pointing both callers at it, so the rule and its messages live in one place if new code needs a beam's width too. Its behaviour must stay identical: a `TypeError` when `ShapeVal` is None, and index or value errors prefixed with the beam name.

Tests should cover the following. The three thickness rules, including the printed line and fallback when no slab shares the grid line. `CreateCantiSlab` returning `None` for a skipped row and a single IfcSlab otherwise. `intersecLinePlane` returning the very object `A` for an in-plane line, `None` when parallel, and the right point otherwise. The `ValueError` for a short edge. A driver conversion now containing cantilever slabs per floor. The existing beam-trim and wall-offset error messages, which should be unchanged.